Reports let users type their own SELECT. The read-only check already refuses writing, PRAGMA, ATTACH and a second statement, but it lets the query call any function at all. That includes ones that reach outside the query's values, such as fts3_tokenizer, load_extension, last_insert_rowid, changes and zeroblob. A report should only be able to call what it needs for text, numbers, dates, totals and windows. A refused call should fail before anything runs, with a message naming the function. Separately, a statement stopped from outside should fail with an error kind of its own, so callers can tell it apart from other failures.

Right now `prepareReadOnly` installs `readOnlyAuthorizer` for the length of `sqlite3_prepare_v3`. The authorizer passes `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and `SQLITE_FUNCTION`, and denies every other action. So a user's SELECT may call any function the engine has registered. That covers functions that hand out or take code addresses (fts3_tokenizer), load code, read connection state like last_insert_rowid or changes, report build options, or allocate huge blobs. The read-only promise is about what the statement can reach, and functions are a way around it.

I'll keep the authorizer and make `SQLITE_FUNCTION` conditional on the function's name, checked against an allow-list. I considered a deny-list of the known bad names, but every new engine build can register more functions, and a deny-list silently lets them through. I also considered connection settings that switch off extension loading or the tokenizer function. Those cover only some cases and nothing that reads connection state, so they fail the aim here. A fixed set of names grouped as text, numbers, dates, totals and windows, plus our own `FoldFunction`, stays closed. It is also easy to read next to the documented promise. Engine function names are case-insensitive, so I compare a lowered `QByteArray` against a static `std::set`. I still need to confirm `<set>` is already reachable in this file. A null name is refused.

For the message I pass a `QByteArray` as the authorizer's user data and write the refused name into it, with "?" when the name is null. After prepare, if `rc` is not `SQLITE_OK` and a name was recorded, I throw through the existing `refuse` lambda with "the function %1 cannot be used here". This check has to come before the generic `SQLITE_AUTH` branch. Otherwise a refused function would read only as "only reading is allowed". Because it goes through `refuse`, the error stays of kind Usage and both prepared handles are finalized. A denial in the authorizer stops preparation, so nothing runs. The header comments on `Statement::readOnly` and `Connection::prepareReadOnly` need to say that only report functions are accepted.

The second part is interruption. A user's recursive CTE with no end runs forever. Another file adds a watch that can interrupt the connection. When that happens the engine returns `SQLITE_INTERRUPT`, which `kindOf` currently folds into General. I'll map it to a new `Interrupted` kind in `StoreError`, so callers can tell "stopped on purpose" from a real failure. The enum and its comment live in the error header, and the public include list gains the watch header.

Edge cases: window functions reach the authorizer as function calls too, so row_number, rank, lag and the rest must be listed. The same goes for aggregates like count and group_concat. Functions used only through operators, such as LIKE and GLOB, also go through the function hook, so they are listed. A refused function nested inside an allowed one, like hex(fts3_tokenizer(...)), must still fail, and the per-call authorizer check handles that.

Tests should pin down the refusals: fts3_tokenizer alone and wrapped in hex, load_extension, sqlite_compileoption_used, last_insert_rowid, changes() inside a WHERE, and zeroblob. Each should throw `StoreError`. On the other side, queries using upper, substr, lower, round, abs, coalesce, strftime, date, count with OVER, row_number, LIKE, typeof and a scalar subquery must still return their rows. Finally, an endless recursive count stopped by the watch must throw with kind Interrupted. The watch must have been asked the expected number of times, and the connection should run later statements normally.